When a remote file fails to read, the remote tree still marks the failed file, even though the wave view keeps the last good recording. The tree should mark the recording actually on screen, or nothing, while stepping still continues from the failed file's position.

Today the widget keeps only one place for its mark: the leaf of fileNames at currentIndex. stepTo and the double-click handler unmark that leaf and mark the new one. A refused read leaves the current file on the failed one, so the tree points at a recording that is not shown. The main window already keeps the record and the wave view on the last good file. It probably also needs to put the tree's mark there, while currentIndex stays put so that the next step goes on from the failed file. That means the marked leaf and the current file can differ. If unmarking still goes by currentIndex, an old mark would stay behind.

So I add markFile, which marks the leaf of a downloaded name, or no leaf for an empty or unknown name. I keep a markedLeaf pointer that one markOnly helper unmarks and replaces. I do not try to derive the mark from the index. stepTo, the double-click handler and loadDownloadedFiles all go through markOnly. This also fixes a double-clicked name that is not in the list, which would otherwise leave two marks. fillTree clears the tree, so it must reset markedLeaf to null so the pointer does not dangle. A test should check that after a refused remote read exactly one leaf, the shown recording's, is marked. It should also check that the next step moves from the failed file and leaves a single mark.